When a clip fails or playback stops unexpectedly, the log says almost nothing about what the playback controller did. It does not record which entry or file was loaded, which player handled it (RealAudio or the other one), whether a clip ended on its own or could not be opened, whether the play mode moved on or playback finished, or what happened to the per-file volume. Other parts of the program now log their actions at info level. Playback should do the same, so a user's log shows the sequence of playback decisions without needing a debugger.

Today PlaybackController changes its state quietly. PlaySelected and playFile set m_currentFile, bump m_generation and hand the file to either m_ra or m_wp depending on UseRealAudio(). onEndReport emits clipEnded or clipFailed. advance() calls playNextStep and emits playbackFinished when the generation has not moved. RememberVolume and RecallVolume move the per-file volume in and out of m_volumeMemory. None of these steps leaves a trace. The settings, favourites and browser code are gaining info messages on their own categories, and playback should match, using the lcPlayback category and displayPath so paths are shown the same way everywhere.

I want one info line per decision, placed where the decision is already made. After the generation bump in PlaySelected and playFile, I log the entry or file and tag the backend as "RA" or "WP". In onEndReport, the log goes after the activeControl() check. That way stale reports from the inactive control, which return early, stay silent and don't look like real endings. In advance() I rewrite the single if into two outcomes so both get logged: "advanced by play mode" when the generation changed, and "nothing more to play" before playbackFinished otherwise. The emit itself has to stay conditioned exactly as before. For volume, I only want "kept" logged when something was actually stored. So RememberVolume uses the result of m_volumeMemory.remember. I still need to check whether remember already returns a bool meaning "stored", or whether VolumeMemory needs changing for that. RecallVolume logs either the recalled value, or that nothing was stored and the player's current volume stays, once m_volume has been read back from the active backend.

It's worth checking that Logging.h, which declares lcPlayback and probably displayPath, is reachable from this file. I also need to confirm that the category is enabled for info by default in whatever filter the program installs, or these messages won't appear in users' logs. I'm deliberately not logging per-tick position or opened events here. The aim is decisions, not noise.

A test should capture messages on lcPlayback (for example with a message handler or QTest::ignoreMessage) and check several things. A load produces one line naming the file and the right backend. An ended report from the inactive control produces no "ends" line. A failed open produces "could not open". advance() emits playbackFinished only when nothing new started, exactly as it did before, while logging in both cases. A repeated remember of an unchanged volume does not claim "kept" if remember reports no store.